Reading a FIT activity today gives only time, distance and position for each point. The altitude, heart rate and cadence that watches record are dropped, and so are the total ascent and descent the session reports. That leaves nothing to chart or summarise beyond pace and route. The FIT reader should carry these per-point samples the same way the GPX and TCX readers are being taught to, and it should keep the file's own climb totals. Reading a long run must not get noticeably slower while this is added.

Right now FileDecoder::data walks every field a definition keeps. For each one it checks the field number against the timestamp, then branches on the message (record, session or lap), then compares the number again, advancing the pointer by the field's size as it goes. The definition only filters out zero-size fields, so every field of a record, including all the ones the reader ignores, costs a step and a chain of comparisons. Records carry altitude, heart rate, cadence, fractional cadence and enhanced altitude. The session carries total ascent and descent. None of these is read. trackOf builds TrackPoints and nothing else.

Adding five more record fields and two session fields to that if-chain would make the per-field cost worse. A four-hour run has tens of thousands of records. I'd rather decide once, when the definition is read, what each field means to the reader. A role function that takes the message and the field returns a Role or nothing. Fields with no role, or with no bytes, are never stored, but they still add to made.size. Each stored field also keeps its byte offset within the message, so data() can index directly from the message start instead of summing sizes. Then data() becomes one switch on the role. The compressed speed/distance field gets a role only when its size is 3, which matches the old check.

Session and lap share start, elapsed, timer and distance. The rule that elapsed, timer and distance must be non-negative stays, now through a small helper. Sport, ascent and descent are session-only, so the role function checks for lap fields first and adds the session-only ones after. For altitude, the uint16 field and the uint32 enhanced field both use scale 5 and offset 500. Enhanced wins when present, decided when the record is turned into PointChannels. Cadence in FIT counts strides per minute, with fractional cadence at 1/128 strides, so I add the two and multiply by kStepsPerStride. Fractional cadence defaults to 0, so a missing fractional part still leaves a valid cadence, and NaN cadence stays NaN. Heart rate and invalid samples go through heartRateOf and sampleOf, which the GPX and TCX readers use too, so a FIT invalid value comes out as NaN. Position is set only when both latitude and longitude are present.

readTrack replaces trackOf. It writes activity.track and fills a ChannelBuilder with one entry per kept record, then stores the result in activity.channels. The session's ascent and descent go into fileAscent and fileDescent when there is a session. Those fields and the builder belong to the shared activity code and still need checking to confirm they exist there.

On speed, two hot spots are worth fixing. readUnsigned builds values byte by byte. On a little-endian host reading a little-endian file I can memcpy the 1, 2, 4 or 8 bytes whole, and fall back to the loop for anything else. The CRC runs over the whole file one table lookup at a time. A slice-by-8 with eight derived tables removes the serial dependency, and a byte loop handles the tail. Table k is table k-1 advanced one more byte. The crc is 16 bits, so it only mixes into the first two bytes of each block.

Tests should check that encoded FIT records come back with the expected altitude, heart rate and cadence (NaN where a record has none), and that enhanced altitude wins over plain altitude. They should also check that the session's ascent and descent land on the activity. The CRC should agree with the byte-wise result for lengths that are and aren't multiples of 8, and big-endian definitions should still decode.